The progress window shown during a radio read or write has no way out. Once a read from the radio starts, the user can only watch the bar until the link finishes or fails. That is frustrating when the wrong radio or port was chosen, or when the user simply changes their mind. Reads should offer a Cancel button in the progress window, in both English and Chinese. Writes must not be stopped half way, so their window should say so plainly instead of showing a button. The window still has to fit everything it shows.

Today FrmProgress holds a progress bar, a caption label (Label1) and a percentage label (Label2) in a fixed-size dialog sized from kWidthTwips by kHeightTwips. The dialog ignores user close requests because closing belongs to the exchange. Nothing lets the user stop an operation. The prompts interface's showProgress takes only a caption, so the engine has no channel through which a cancel request could reach it.

What the window should offer depends on the operation. A read can stop at the next exchange with the radio. A write must run to the end. So the window needs to know whether stopping is possible, and who to tell if it is. I will pass an optional std::function<void()> onCancel through the constructor, mirroring the new defaulted parameter on showProgress. An empty function means a write. I prefer this to a separate boolean plus a signal because one value carries both the decision and the action. It also keeps FrmProgress free of engine types, and the defaulted parameter keeps existing callers unchanged.

In CreateControls I create either a CommandCancel push button or a Label3 note, never both. Tests can then look them up by object name and expect the absent one to be null. The note is centred and word-wrapped, because the Chinese and English texts differ in length. The window gets taller by kStopRowTwips to make room for this row below the percentage. Label3 gets its geometry in Form_Load: full width between the margins, one row high, at kStopTopTwips. The button's width depends on its text, so I size and centre it in justSize. justSize already runs after ChangShowByLanguage sets texts, so a language switch re-centres it. Captions come from linkcaption::kCancel and kWriteNotCancellable through Q, which is why ListItems.h is included. The click runs inside RunGuarded like the other handlers.

One edge case is a double click. The link only stops at its next answer, and it closes the window itself then. A second request is pointless and might confuse the engine. So CommandCancelClick disables the button before calling onCancel_. I do not close the dialog there, because closing stays the exchange's business, as the existing comment says. The null checks on onCancel_ and on the widgets cover both shapes of the window.

Outside this file, the Prompts base class, LinkPrompts and the scripted test double need the new signature. The scripted double should remember the callback so engine tests can trigger it. The read path in the engine probably needs to pass a callback that sets a stop flag and checks it between packets. The write path passes nothing. That engine side still needs a look, so that cancelling actually leads to closeProgress.

The test should loop over English and Chinese. For a read with a callback, it should find CommandCancel, find no Label3, see the button visible with the localized "&Cancel" text, click it, and check that the callback ran exactly once and the button is now disabled. For a write without a callback, it should find no button, find Label3 with the localized note, and check that the note's geometry lies inside the window's rect. That last check is what guards the extra row height.